From R, a delimited data file such as a CSV, a tab- or semicolon-separated table, or one with decimal commas cannot be read the way the command-line fit reads it. R users need the same choices the fit offers: an identifier column, a separator, and decimal commas. They also need what comes back from that read: the numeric matrix, the row and column names, the non-numeric columns with class columns kept apart, and the notes the reader writes. Alignments and plain matrix files should be left alone. Without this, R results can drift from command-line results on the same file.

Today this binding file exposes entry points such as vornak_R_recommend that take a file path and hand it to the engine. The engine's own delimited support does exist. The matrix reader only falls back to a table when the first line carries a comma, semicolon, quote or BOM. It takes default options, and it writes the non-numeric columns only to the log. So R has no way to pass an identifier column, a separator or decimal commas. It also cannot get back the row names, column names or text columns that the delimited reader already works out.

I could let the R package parse the file itself with read.csv and friends. I won't, because then R and the fit would disagree on quoting, BOMs, NA cells and which columns count as text. Instead I'll expose the delimited reader directly. It returns the matrix already rendered in the engine's own format through matrixText, plus rowNames, columnNames, class columns and left-out columns, with class columns listed first and their count given separately so R can split them. It also returns tableNotes. The R side can then probably feed the matrix text on to the fitting calls and attach names to results.

The decision about when a file is a table has to match the fit's. I'll read the whole file, skip a UTF-8 BOM and leading whitespace, and treat a first '>' as an alignment, which is never a table. Otherwise the file is a table when any option was given (a separator, an identifier column, or decimal commas) or when isPlainMatrix refuses it. In every other case the result says table is false and the matrix string stays empty. The separator comes in as a word. Empty means "let the reader guess", and anything parseSeparator rejects becomes an error naming "comma", "tab", "semicolon" and "blanks".

Errors must not escape as C++ exceptions across the R boundary. Wrong argument types go through Rf_error before any C++ state exists. Read failures, including an unreadable path ("cannot read the data file: …"), are caught. They come back as status 255 with the message, and bad_alloc gets its own out-of-memory text. Because R allocation may longjmp, I keep the path, options, file contents and the stream inside an inner scope that closes before the first R allocation. Results are copied out through a small stringsOf helper that protects each vector while filling it. The outer list and the text-column list stay protected until they are returned.

Beyond this file, the routine needs registering with R's native routine table, and an R wrapper has to call it and turn the pieces into a matrix or data frame. The report side likely needs to accept the names the table provides; I should check how names reach it there. The includes need DelimitedReader.h plus the stream headers, if they are not already present.

Tests should pin down several cases. A CSV with an identifier column should return those ids as row names and the header as column names, with text columns named and class columns counted first. A plain matrix file with no options should report table false. A FASTA file should report table false even when options are passed. A BOM followed by '>' should still count as FASTA. A bad separator word and a missing file should each give status 255 with the matching message. Decimal commas should turn "1,5" into the same matrix text as "1.5".